When a session is read from usbmon text, a SET_REPORT control transfer that the board refused with an error status still counts as a sent report. The pcap capture reader already drops refused transfers and notes how many there were. Usbmon text should do the same, so both inputs report the same session and the same note.

Today ReadUsbmonLine turns each "S" submission of a SET_REPORT(Feature) into a kReport and treats every other well-formed line as kNothing, so a completion that carries a negative errno is lost. The pcap path in CaptureSession matches completions to submissions and counts the failed ones as refused. That note's wording is written out inline in CaptureSession::Finish. I'll move it into a shared RefusedNote so the two readers can't drift apart, and declare it in the header. Record gets a tag field and a kRefused kind. A "C" or "E" line on a control OUT endpoint ("Co") whose status is a negative number becomes kRefused. A zero status, or anything not shaped like a negative number, stays kNothing.

I considered keeping a map of open tags like CaptureSession does. But a control transfer completes before the next one to the device is sent, so remembering only the last report's tag is enough. LineSession::Refuse pops that report only when the tag matches and it is still open, which keeps a stray or repeated completion from dropping the wrong report. Finish adds the note only when refused_ is above zero. Tests should cover a refused SET_REPORT being dropped and counted, a successful completion leaving the report in place, and an unrelated tag changing nothing.